The receivers' listener only has one global cap on connections. Because of that, a single address can take every slot, or hold many connections open without ever logging on. Password checks run on the event thread and can stall every other receiver. Refused log-ons can pile up unanswered. When file descriptors run out, accept is retried straight away in a tight loop. Pre-log-on chatter also floods the log.

The listener should instead limit connections in total, per address, and per address while not logged on. Password checking should stay off the event thread. Log-ons that are queued too long should be dropped. Accepting should back off briefly after a failed accept. Pre-log-on logging should be rate-limited per address.

Today ReceiverServer keeps a plain int m_connections and compares it against ReceiverServerConfig::maxConnections, which defaults to 2000. connectionCount() just returns that counter. That is the only admission rule. Nothing distinguishes one peer opening hundreds of sockets from many peers opening one each, and nothing treats an idle, never-logged-on socket differently from a working session. The config also holds passwordIterations taken from ServerDatabase::DefaultPasswordIterations. That suggests the hashing runs wherever the session happens to be, which is probably on the event thread. I will confirm that in ReceiverSession.

The group server is getting the same treatment with a shared ConnectionLimits type. So I swap maxConnections for a ConnectionLimitsConfig and keep a ConnectionLimits member. connectionCount() then forwards to m_limits.total(), and a limits() accessor lets sessions report when they log on. Tracking logged-on status per address needs to know which sessions have already been counted as logged on. Otherwise a session closing would release the wrong bucket. A QSet of session pointers, m_countedLoggedOn, answers that. I am not reusing m_online because it is keyed by person id, and a replaced session would confuse it.

Password verification moves to a PasswordWorkers pool exposed through passwordWorkers(). The iteration count becomes a PasswordCost. passwordThreads defaults to -1, meaning one thread per core. A value of 0 runs the work inline so tests on virtual time stay deterministic. maxLogOnQueueMs, 60000 by default, bounds how long a log-on answer may be delayed by the throttle. Past that, the connection is closed unanswered and unverified, so no hashing work is spent on it. I extend the throttle comment to say so, and to say that answers for one address or account go out one delay apart.

For file-descriptor exhaustion, an AcceptPause stops accepting for acceptPauseMs, 500 ms by default, after a failed accept. That avoids spinning. Pre-log-on lines go through logBeforeLogOn, backed by an AddressLogLimiter, so at most one line a second per address reaches the log. The session routes its own log lines through that path until it has logged on. Because the new members are only forward-declared, the constructor and destructor must live in the .cpp file. The header also needs includes for connectionlimits.h, passwordhash.h and QSet.

Tests should pin down several things. Refusal should happen at each of the three limits, with the reason text coming from ConnectionLimits. The not-logged-on slot for an address should be released on log-on, and the logged-on count should be decremented exactly once on close. A log-on whose answer would wait longer than maxLogOnQueueMs should close without a password check. With passwordThreads at 0, results should match the threaded pool. The log should show at most one pre-log-on line per second per address. A forced accept error should pause and then resume accepting.